When settings are read back from the device, the main window throws away the current page and rebuilds it once the read-back ends. This breaks anything the page was in the middle of. A dialog the page opened, or an operation it was waiting on, finishes on a page that no longer exists, or while that page is being deleted. Text typed into a field but not yet committed is silently lost. Leaving a page while one of its dialogs is open has the same problem.

A read-back should only cover the page for a while, and the same page should come back refreshed. Typed values should reach the device. A page the user leaves should go away only once nothing of it is still running.

Right now `ConsoleView` keeps a single `m_content` widget, which is either the page view or the `ReadingDisplay`. `rebuildContent` removes it and calls `deleteLater` on it, then builds whichever one `showsReadingDisplay()` asks for. `loadingChanged` calls it whenever the model starts or stops loading on any page but diagnostics. So every read-back destroys the page view twice over: it is swapped for the reading display, and a brand-new view is built afterwards. If the page had a file panel or confirmation open, its code is still on the stack inside that dialog's event loop. The `deleteLater` can then be processed by that very loop, so the page vanishes under its own dialog. Anything typed into a field and not yet committed is dropped with the widget.

The fix is to separate the two widgets. I'll keep `m_view` and `m_reading` apart. During a read-back the view is only hidden behind the reading display. It stays alive, the model refreshes it, and it is shown again when loading ends. A new `showContent` replaces both `rebuildContent` and `loadingChanged`:
- It creates or drops the reading display and updates its progress.
- It builds a view only if none exists.
- It hides the view before showing the reading display, and does both in the same turn, so no frame shows them side by side or an empty page area.

`updateEnabled` then acts on `m_view` alone. `pageContent` returns the reading display when there is one, and otherwise the view.

Destroying a view now happens only when the user leaves the page, in `showPage` through a `leavePage` step. Even then I can't delete it straight away if one of its dialogs is open. Instead I'll wrap `context.dialogs` in a per-console `PageDialogs` that knows whether any dialog is open and reports when the last one closes. A left page is parked in `m_leftPages` and released either at once or from that callback. The release then runs outside every dialog's loop. I hold the parked pages with `QPointer` in case something else deletes them first. Because `PageDialogs` is only forward-declared in the header, the destructor has to be defined out of line.

Typed text needs committing in several places:
- before the reading display appears, so the value goes to the device before the read-back overwrites it;
- when a page is left;
- in `ChannelView::buildTabContent` when a tab is torn down;
- in `CrosspointInspector::setSelected`, so a level typed for one crosspoint doesn't land on the next.

A shared `commitPendingEdits` helper covers all of these.

Keeping views alive has a side effect in `ChannelView`. It currently applies the start-tab environment variable in `showEvent`. With the view being hidden and shown across read-backs, that would reset the user's tab every time. I'll move it to a static `ChannelTab::applyStartTab` that writes the settings once, when the console is constructed.

Edge cases to check:
- Reselecting the current page must still keep its view.
- A read-back that starts and ends entirely inside a modal dialog must leave the same view object in place.
- Leaving a page mid-dialog and then closing the dialog must actually free it.
- The console's own destruction with pages still parked must be handled; `QPointer` and Qt parentage should cover it, but that needs a look.

Tests should run the real window against the simulator. One test runs a read-back inside a dialog and checks that the page object is unchanged afterwards. Another checks that typed text produces frames at the simulator before the read-back's values come back. A third confirms no on-screen frame shows both the page and the reading display, or neither.